On a fast serial line, waiting for each reply from the hand control costs more in setup than in the wait itself, and that overhead slows every exchange. Reply waits should be cheap. An event handler that talks to the hand control during a wait must still not cut the outer wait short.

Today every call to waitReadable builds a fresh EventWait, connects it to the port's readyRead, calls wakeOnTrouble on it, and then runs it. Wiring up those signal connections for every single reply is the cost that dominates on a quick line. My fix is to build the wait once in the QtSerialPort constructor and keep it in a unique_ptr member. Because EventWait is only forward-declared in the header, I include <memory> there and declare a destructor that the source file defaults. With that in place, waitReadable calls run(ms) on the stored wait.

There is one catch with reuse. Running the wait can process events, and a handler might call waitReadable again while the first wait is still running. Reusing the same object at that point could end the outer wait early or lose its deadline. So when m_replyWait->running() is true, I fall back to a local nested EventWait wired the old way. The test should start a timer inside the outer wait that runs a short inner wait on a silent line. It then checks that the inner wait ran, that the outer wait returns false, and that the outer wait still takes its full 300 ms.